Measurements that the simulated device records on its own, including the ones preloaded into its memory, do not match what the real device stores or what our live measurement produces. Each record carries the whole release down to a few mmHg. Inflation stops only 30 mmHg above systolic. The stored rate applies from the very first sample instead of after a fast initial fill. In preloaded patients, systolic pressure varies with no link to diastolic, so pulse pressures come out unrealistic. Software that reads device memory should see records shaped like live ones, with plausible pressures between patients and between repeat measurements.

Today `DeviceMemory::record` sets the pump rate to `clamp(50 - rate, 0, 254)` from the start and inflates to `min(sbp + 30, 295)`. It also stops inflating once more than 7000 readings exist. At that point it switches the pump off and opens the valve, and it keeps recording the release until the cuff is below 5 mmHg. So every stored record has a long deflation tail. The live measurement ends where the device stops pumping, so the two differ in shape and in length, and anything that analyses stored records sees data the live path never produces.

I want `record` to mirror the live inflation. The pump starts at rate 0, which I take to be the fastest setting. Once the cuff reaches 14 mmHg, it switches to the stored rate through the same clamp. The target becomes `min(sbp + 45, 295)`. The loop ends as soon as the pressure reaches the target, or when 7200 readings exist, and nothing is recorded after that. I replace the old `releasing` flag with a one-shot flag for the rate switch, and the pumpOff and valve calls go away entirely. I could keep the release and cut it off afterwards, but that wastes samples and hides the real end point. Ending the loop at the top is simpler and matches the live record. The header comment on `record` has to change to say "45 mmHg above systolic" and drop "then release".

In `preload`, sbp, dbp and hr each get independent noise now. Per measurement, only sbp gets noise of `normal(0, 4)` and dbp stays fixed, so pulse pressure wanders randomly. Instead I draw one patient shift. Systolic gets the full shift, and diastolic gets 0.6 of it plus a little noise of its own. Each repeat applies a delta of `normal(0, 3)` to sbp and half that delta to dbp. I round with `std::lround`, so I need `<cmath>`. `delta / 2` truncates toward zero for ints, which is fine here. This ties in with `SignalGenerator` now taking the patient's own pulse pressure, floored at 5, for the pulse ratio and the envelope. Without that, a patient whose pressures differ from the scenario would get distorted amplitudes.

Edge cases: with sbp near 250, the target clamps to 295, which is still reachable. If inflation stalls, the 7200-reading cap or `MaxReadings` ends the loop, whichever comes first. I should check how `MaxReadings` relates to 7200. If it is smaller, it is the real limit. Since the cuff starts from zero, the 14 mmHg switch normally happens once and early.

A test should pin down several things. The last reading of a record is the first sample at or above the target, and pressure does not fall at the end. No record exceeds 7200 readings. The same seed gives identical records. Across preloaded patients, diastolic rises with systolic. Repeated measurements keep sbp minus dbp close to the patient's usual value.